The storage trust-anchor control shares value 3 with the stream controls. An application built against an older header that passes 3 therefore gets its call treated as a request to set a PEM trust anchor. That read uses an argument the caller never supplied. Old callers passing 3 should instead get the usual "not support" answer.

Right now KS_CONTROL_STORAGE_TRUST_ANCHOR is defined as 3. It comes straight after KS_CONTROL_STREAM_AUTO_CHECK (1) and KS_CONTROL_STREAM_AUTO_SAVE (2). The control takes a const char* PEM through the variadic arguments. An older client binary that sends 3, whatever it meant by it, can lead the handler to read a pointer that was never passed. That is undefined behaviour, not a clean refusal. The fix is to give the trust-anchor control a number well away from the stream range, such as 100, so that 3 goes back to being an unknown control. The alternative would be to check arguments at runtime, but C varargs cannot tell how many arguments were passed, so renumbering is the only reliable option.

The header comment should explain why the gap exists, so nobody "compacts" it later. The dispatcher probably switches on the enum name, but it needs a check that no literal 3 remains and that the default branch returns "not support". A test should pin down two things: passing 3 fails with "not support", and passing the named control still installs and removes the anchor.